Today nothing stops two copies of the desktop program from running on the same application data folder. Each copy reads and writes the same files, so a second start risks corrupting or racing the first one's state. The goal is one program per data folder. When a second start finds the folder already in use, it should quietly end with status 0. Where the desktop allows it, the window that is already running should come forward. Otherwise a short message on standard error should explain why nothing opened. A restart the program performs on itself must not trip over its own predecessor.

Right now main goes straight into build_context_on_large_stack and then hands off to the GTK shell, which never returns. Nothing in that path checks whether another process already works in the folder that resolve_app_data_dir gives for kAppIdentifier. The fix has to run before anything in this start touches the folder. It also has to hold for the life of the process, so I take the claim as the very first statement of main and keep it in main's frame. The shell never returns to that frame, so the lock is only released when the process ends. I put the claim in a helper, claim_folder_or_end. When another program holds the folder, it asks gtk::activate_running_instance to raise the existing window. Then it calls gtk::exit_now(0) with an empty message if that worked, or with kAlreadyRunningText if it did not. If the folder simply cannot be locked at all (claim.lock is empty), I print the reason to stderr and carry on, rather than refusing to start on filesystems that lack locking.

The tricky case is restart_process. It spawns the new program and only then exits, so the old process may still hold the lock when the new one tries to take it. I have restart_process set a TAVIK_RESTARTED mark in the child's environment, and take_restart_mark reads it and clears it. When the mark is present, the claim waits up to kRestartFolderWait instead of failing at once. The mark is cleared with unsetenv, so it has to be taken before any other thread exists, which is another reason the claim comes first in main.

Other pieces have to change with this. The desktop shell needs to listen for activation requests, and the loopback test server has to take the same lock, without any wait. Tests should pin down several cases: a second start on a held folder exits 0 and leaves the first instance undisturbed, a restarted process waits and then acquires the folder, and the mark does not leak to children.